The helper that temporarily marks an exception as being handled reads and writes the thread state's exception stack directly through CPython's private structures. That breaks whenever those internals change. It should use only the public C API, and still restore exactly the handled exception that callers saw before.

Today `Handling` holds a pointer to `PyThreadState_Get()->exc_info` and swaps `exc_value` in and out by hand, so the header needs `_PyErr_StackItem`. I can switch to `PyErr_GetHandledException` and `PyErr_SetHandledException`, passing `Py_None` to clear because that is how the API spells "no exception". `saved_` then becomes the only member, an owned reference. The catch is in restoring. The getter walks past empty entries, so the exception I saved may belong to an enclosing frame rather than to the innermost item I overwrite. Writing it back blindly would copy an outer exception into our own slot. So in the destructor I first clear ours and look at what becomes visible. I rewrite our slot only if that differs from `saved_`, and I release both references. A null `saved_` maps to `Py_None`. The same move off private fields probably applies elsewhere, for example reading `co_flags` through attributes rather than the struct.

A test should check that `sys.exception()` inside and after a `Handling` scope matches expectations. It should cover no outer exception and an outer frame handling one, verify that the innermost frame does not end up holding the outer exception afterwards, and confirm that reference counts do not leak.